Writing a large PNG is slower than it should be. Today the whole image is filled and every cell is drawn first, and only then does the encoder read the rows back and compress them. For big images, a row has long left the cache by the time it is deflated, so memory is walked twice. For PNG output, I want each row of cells drawn shortly before its pixel rows are compressed. The written image must stay exactly the same, and cancelling must still work. Other formats, and images with texts that have no kept mask, may keep the current behaviour.

Right now `finishOutput` calls `drawCells`, then `encode`. `drawCells` splits the cell rows over up to `hardware_concurrency` parts (at least one, at most the row count). For each cell row it fills that row's pixel rows with the background colour and calls `painter_->drawPrepared` for every cell. Then, on the calling thread, it draws the `lateCells_` with `painter_->draw`, and clears `cells_` and `lateCells_`. Only after all of that does `encode` hand rows to the encoder through the `rowAt` callback, which returns `image_.row(y)` or nullptr on cancel. So the full image is written once and read again later, which is the cost I want to remove for PNG.

Since PNG rows are pulled band by band, probably from several threads, the cheapest fix is to draw lazily inside `rowAt`. I'll pull the per-row body out of `drawCells` into a `drawCellRow(int row)`. `drawCells` then loops over it, so the eager path keeps the same result. In `rowAt` I map `y / cell_.height` to a cell row and run `drawCellRow` once per row under a `std::call_once`. The flags sit in a `unique_ptr<std::once_flag[]>` sized by `cellRows()`. `call_once` handles both needs at once: two band threads touching the same cell row can't both draw it, and a reader of the second pixel row waits until the first draw is done. I'd rather not try to line up bands with cell rows or add a separate draw pass per band, since I don't want to depend on how the encoder splits its work. Running `drawPrepared` on different rows at the same time is already assumed by the parallel `drawCells`.

The lazy path applies only when the format is `ImageFormat::Png` and `lateCells_` is empty. Late texts are drawn one by one on the calling thread after everything else, and they may overlap other rows, so mixing them into lazy drawing would change the result. With late cells present, or for other formats, `drawCells` runs as before. `cells_` can no longer be cleared inside `drawCells`, because the lazy path reads it during `encode`. I'll clear it in `finishOutput` after `encode`, along with resetting the flags, before the painter and image are dropped.

Edge cases. On cancel, the callback still returns nullptr before drawing anything, so nothing extra is drawn. If `drawCellRow` throws, `call_once` leaves the flag unset and rethrows, so a retry would draw again. I still need to confirm that the image height is exactly `cellRows() * cell_.height`. If any pixel row lies past the last cell row, the flag index would run out of bounds. I should also check that the PNG encoder reads every row, since any skipped row would never be filled.

Tests should pin down that PNG output is byte-identical with and without late cells. They should cover a non-PNG format as a regression check, and an image large enough to be split across several bands so that concurrent `call_once` is exercised. They should also check that cancelling partway through encoding ends cleanly.